The data file fuzzer only tests the reader on bytes held in memory. It checks those readings against a plain line-by-line reading and against a write-back round trip. It never exercises the path that reads a real file from disk. That path takes the file in fixed-size pieces, so a line or value that crosses a piece boundary can be read differently from the same bytes in memory, and nothing would notice. The fuzzer should also require that reading a file from disk gives exactly the same verdict, message and values as reading its contents from memory, with the fuzzed bytes placed across a piece boundary.

Today LLVMFuzzerTestOneInput calls ParseDataFile on the bytes under the name "fuzz.txt" and compares that against ReadPlainly, a simple line-by-line reading. It then checks the round trip and the input checks. ReadDataFile, which opens a path and reads it in 64 KiB pieces, is never called. A bug in carrying a partial line from one piece to the next would only show up in files larger than a piece, and a fuzzer producing small inputs will never build such files on its own.

So I make the file large by construction. The first line is "padding = 0 " followed by enough 'x' characters that the first line ends partway into the first piece. I size it from firstLine.size() + 1 + bytes.size()/2, so the fuzzed bytes start before the 64 KiB mark and roughly their middle falls on it. That puts whatever the fuzzer mutates right at the boundary. The std::min guards the case where half the input already exceeds a piece; then there is no padding and the straddle position simply drifts, which is acceptable. The trailing x's rely on the comment that text after a value is ignored; I want the first line itself to be valid so it does not dominate the outcome.

For the reference I call ParseDataFile on the same full string, passing the same path as the name, so the error messages are comparable. I deliberately do not compare against the "fuzz.txt" reading, because the padded file is a different document. The check is that ok, message and values are equal between the two readings. I write to /dev/shm when that directory exists, to avoid disk I/O on every iteration, and otherwise fall back to temp_directory_path. The file name includes getpid() so that parallel fuzz workers don't collide, which needs unistd.h alongside cstdio and filesystem. I remove the file right after reading, before the comparison checks can abort. If the file cannot be opened or written, that counts as a harness failure through FUZZ_CHECK rather than being skipped silently.

The header comment must now mention agreement with reading in pieces. The properties pinned down: same ok flag, same message text, and identical values between the piecewise file read and the in-memory read, for every input.